The calculator modules have cryptic transliterated names like DVertCalc, dvert, luch and sfera. These say nothing to a reader who does not already know them. Each calculator should be named after the grounding electrode it models, so the code reads plainly. Tests and every user of a module must follow the new names.

This test builds RodWithStoredSets. It copies the vertical-rod calculator's descriptor, turns on stored selection sets, and hands off to that calculator through rod(). Today it reaches the rod through the DVertCalc header and the dvert namespace. The rod module is being renamed to BuriedRod with the namespace buriedrod, matching the other descriptive names such as BuriedDisc and StripAtSurface. So this file has to change its include, dvert::descriptor() and dvert::calculator() to the new names. Nothing about behaviour changes.

I keep the test's own names, like RodWithStoredSets, and the window aliases elsewhere, like TDVertFm, as they are. Renaming those is a separate concern. Other tests, the history, report and rod-run code, probably need the same swap, and I still need to search the project for any leftover dvert references. A forwarding header with the old name would only keep the confusion alive. The existing tests passing unchanged is the check that nothing moved except names.